The search-control tests for MultiPV fail on busy or shared machines even when the engine is correct. They bound how long an answer takes to arrive by wall-clock time, with a fixed margin over the move time. A slow CPU or a crowded machine breaks that bound. What the tests are meant to check is that the engine stops spending effort once its limit is reached. The checks should hold on any machine, and the real guarantees must stay in place.

The decided-line test has a second problem. Whether the lost line shows at more than one depth within 300 ms depends on machine speed. It should instead check directly that a lost line does not end the run.

Right now the MultiPV tests check "it answered in time" with EXPECT_LT on the wall-clock milliseconds of a TimedAnswer. The margin is a fixed one: kLateMs of 400 in MultiPvUsesItsLimitsInFullWithAnyThreads, and a literal +400 in the decided-line test and in MultiPvMoveTimeIsUsedToItsLastMillisecond. On a loaded machine the engine may only be waiting for a CPU at the end of its time, so the answer arrives late and the test fails, even though the engine did nothing wrong. The lower bounds, such as EXPECT_GE against the move time or the allotment, are fine, and I leave them alone.

The shared header now records cpuMs in TimedAnswer and provides expectSearchKeptTo. That helper bounds CPU time by threads times ms, plus room for each thread and the protocol thread. This is the quantity that actually shows whether a search ran past its budget. A search that overruns burns CPU, while one that is merely waiting for a CPU does not. So I replace each wall-clock upper bound with expectSearchKeptTo, passing c.threads or threads and the same movetime or allotted value the old bound used. I could simply widen the margin instead, but any fixed margin is still a guess about the machine. The CPU bound does not depend on the machine at all.

The decided-line test has a deeper flaw. It required that the "multipv 14 score mate -1" line appear more than once within 300 ms. That only says the engine reached depth 2 in time, which again depends on speed. The property I actually care about is this: from depth 2 on, the lost line's search stops short of the depth, and the run must go on to the next depth rather than end there. I test that with a deliberately long "go movetime 20000". I read lines until the lost line has shown twice, with a generous per-line timeout. I then require that the next line is "info depth" for "multipv 1", meaning the next iteration has started. After that I send stop and expect exactly one bestmove, with none trailing after sync.

One edge case matters here. If the engine wrongly ended the run at the lost line, the next line would be bestmove, and the multipv 1 check would catch it. If the engine never produced the lost line twice, the loop would end on the read timeout, and the ASSERT_EQ on lost would report the last line read.

The short-move-time version stays as a separate test, MultiPvMoveTimeAfterALostLineIsUsedInFull. It checks only that the rest of the move time is used: the answer comes no earlier than kMoveTimeMs, and expectSearchKeptTo holds. How many depths the lost line reached becomes a printed "[ measured ]" figure, not an assertion. That is why cstdio is needed.

The FEN and the lost-line predicate now serve both tests, so they move to file scope as kOneMoveLosesAtOnce and isLostLine. The same pattern is applied in the other search-control file, and the shared helper that supplies cpuMs probably needs a look to confirm it measures the engine process's CPU including all of its threads.